When the horizontal tab bar is too narrow to fit even one tab at its minimum width, no tab is shown at all, and a bar with one tab goes empty. However narrow the bar, at least one tab should stay visible, at most as wide as the available room. A bar with two tabs should keep showing both, as it does today.

In generateWidthsFromCells, the widths vector stays empty when the available space is below what one tab needs. The later rule that forces two tabs only fires for count >= 2, so a single-tab bar where nothing fits gets no widths and draws nothing. Before that two-tab rule I want a fallback. When the bar is horizontal, widths is empty and there is at least one cell, I push one width for cell 0. That width is its desiredWidthOfCell, capped at available and floored at zero, or available when the cast fails. I also set visible to 1. Because visible is then 1, the two-tab rule still runs afterwards for count >= 2 and overrides the result, so those bars behave as before. Vertical bars are left alone.

Separately, the ternary in setupCellsWithWidths mixes an enum constant with 0. I cast TBCTabLeftIsSelected to NSInteger so both branches share a type. A test should pin a 60-point single tab in a 94-wide bar with a 100 minimum.